The tray menu lists only fixed items. Each visible device should appear there with its battery level, plus a submenu of its profiles with the selected one checked, so a user can see charge and switch profiles without opening the window.

Today the power panel, CMpDevicePowerUI, holds the last status block in status_, and LastStatus() returns it. But status_ starts zero-filled, so nothing tells a caller whether that block is a real report or just the initial value. The tray menu needs to know this. It should show "battery 70 % (charging)" only once the device has reported, and not treat zeros as an empty battery. So I'm adding a hasStatus_ flag, false by default, and a HasStatus() accessor. Where the status is stored, which is probably the power-status hook, I set the flag. That code still needs a look.

Elsewhere the main window gains TrayDeviceItems() and menuDevices_, which map submenu commands back to pages. The test waits on HasStatus() after the poll before opening the menu. It then checks the battery text, the checked profile, that choosing another profile writes to the mouse, and that "exit" still works after the device entries.